The headless front end used in tests and the desktop Qt front end can sort the file list differently. Names with non-ASCII bytes may land in different places depending on the locale, so tests may not match the real window. Both should use one fixed order.

Each front end has its own private `SortsBefore`. The headless one lowers every byte with `std::tolower`, which depends on the current C locale. The Qt one folds only 'A'–'Z' and compares every other byte by its value. For plain ASCII names the two agree. In a locale where `tolower` maps bytes above 127, names holding such bytes can sort differently, so a headless test can pass while the desktop list shows another order. I could just copy the Qt lambda into the headless file, but two copies have already drifted once.

Instead I'll put one inline `ListSortsBefore` taking `std::string_view` in the shared front-end header. That header needs `<algorithm>` and `<string_view>`. Both `InsertListRow` implementations will call it through `std::upper_bound`, so a name equal to one already listed still goes after it. Then I'll drop both local copies. A test should cover three things: names that differ only in case, punctuation such as '_' placed between the upper- and lower-case ranges, and bytes above 127 sorted by value under a non-C locale.